Our app-level tests each find the program's main window by picking any QMainWindow among the top-level widgets. That breaks once a test creates a main window of its own, because the wrong window can be returned. The tests should reliably get the program's real main window.

Right now this layout test has its own local mainWindow() helper. It walks QApplication::topLevelWidgets() and returns the first widget that qobject_cast accepts as a QMainWindow. Several sibling tests do the same thing inline, some keeping the last match instead of the first. So the result depends on the order of top-level widgets and on whether a test has built another main window. The preview-calls test already guards against this by casting to the application's MainWindow class. That is the right criterion.

I'll put one helper in the shared app-test header, next to the code that builds the real application object. It matches on MainWindow and returns it as a QMainWindow. That means including ui/mainwindow.h there. Then I'll replace this file's helper and every copy elsewhere with calls to it. A null result should still fail initTestCase through QVERIFY, as it does today.